The export command can write a CSV table of a time range, but there is no way to narrow that table down to particular messages. The decode-style commands already accept a filter expression and a message count limit; export does not. A script that wants, for example, only certain PD messages in its CSV has to export everything and post-process. Export should accept the same --filter EXPR and -c N for CSV output, with the same filter language, so CSV tables can be trimmed directly. Since a record file isn't a table of messages, asking for these with a .plc output should be refused with a clear usage error.

RunExport today declares its own options, including --from and --to, which take a display time in us, ms or s, or #N for a message number. It then adds the decode limits and parses. The shared helpers AddMessageSelectionOptions and ReadMessageSelection register --filter, --from, --to and -c/--count together. So I can't simply call them here, because --from and --to would be declared twice, and their syntax differs from export's. The cleanest way is to give both helpers a withRange flag, defaulting to true so existing callers keep their behaviour. When it is false, they register and read only --filter and -c, and export keeps its own range handling.

In RunExport I call AddMessageSelectionOptions(o, false) before the decode options. After parsing, I read into a CMessageSelection held by shared_ptr and return a UsageError prefixed "export: " on a bad expression or count. The selection travels through CExportModel::messages and on to CsvExportOptions::messages. A null value means every message in the range, so I only set m.messages when filter or count was actually given. Without either, the export is unchanged. The CSV writer then has to apply the filter and stop after N messages, within the range the dialog already resolved. That code still needs a look and is probably where most of the work lands.

Once the output type is known, kExportPlc combined with --filter or -c must be a usage error rather than silently ignored. The usage string gains the two options. Tests should pin down a CSV filtered by an expression, the -c cap counted after filtering and inside --from/--to, the rejection for .plc, the error for a bad expression, and that an export without either option is unchanged.